The settlement detail list carries its own private machinery for reading a column of the query. It looks up the field by name on first use, turns the value into cell text in one of a few fixed ways, and skips re-formatting when a value repeats the one above, which matters for lists of tens of thousands of lines. Other lists need the same behaviour, and a private copy here will drift from theirs. The detail list should share one common implementation while keeping exactly the same cell texts, error behaviour (94 for a Null that needs a value, 3265 for a missing column) and totals.

Today the detail list has a local `ColumnaDetalle` class. It holds the field name and a `Forma`, resolves `ado::Field` lazily from `rs.Fields(m_campo)`, and caches the last value and its text so that a value equal to the previous row's is not formatted again. The formatting lives in a `switch` inside `textoDe`. `Texto` goes through `rt::CStr`, `Nulable` through `gUtil->ValorCampo`, `SinBlancosIniciales` trims the leading blanks of the `CStr`, and `Importe` reads the value as a number for `FmtMoneda`, except that a Null is passed through `CStr` so it fails the way its text would. The cell table and the sum table hold `QString` names built with `QStringLiteral`.

The caching column is not specific to this list, so I'm moving to the shared `CampoLista` from `settlements/CampoLista.h`. That header is probably being introduced or extended alongside this change, and I still need to confirm its contract matches the one here: lazy lookup that throws 3265, and an equality-based cache of the last text. Rather than teaching the shared class about this list's enum, I want the format to be a plain function taking `const rt::Variant &` and returning `QString`, which is `CampoLista::Formato`. Each list can then supply its own formatters without the shared code knowing about them. An enum with a switch inside the shared class would have to list every list's cases, and that is the coupling I'm trying to remove.

Concretely, I drop the `Forma` enum and `textoDe`. The two list-specific formats, `sinBlancosIniciales` and `importe`, become small free functions in the anonymous namespace. `importe` keeps the Null branch through `FmtMoneda(rt::CStr(valor), ...)` so the 94 still surfaces. For the plain and nullable cases I use `&rt::CStr` and `&textoNulable` directly. Taking `&rt::CStr` requires it to be a single, non-overloaded function with exactly that signature, which I need to check. I also need to check that `textoNulable` behaves like `gUtil->ValorCampo` did for a Null and for ordinary values. Otherwise the `tc`, `Descripcion`, `cbtc` and `IdCobranza` cells would change.

With function pointers and `const char *` names, both `celdas` and `sumas` can become `constexpr`, and the names turn into `QString` through `QLatin1String` when the `CampoLista` objects are built at the start of `cargarFilas`. The field names are plain ASCII, so Latin-1 is fine. The summed fields are built with only a name. They rely on a default format in `CampoLista`, but only `valor(rs)` is used on them for `rt::CCur`, so the format never matters there. The `paso` wrapping around each read, the reserve sizes and the 16/5 table sizes stay as they are. Dropping `<optional>` follows from the field cache moving out of this file.

For edge cases, the first row must format every cell, since nothing has been seen yet. A Null following a non-Null, or the reverse, must re-format and not reuse the stale text. A Null in `Cantidad` or any other `importe` cell must still raise 94 through `paso`, and a query missing one of the named columns must raise 3265 on the first row rather than at construction.

A test should load a small recordset whose vouchers repeat type, number, date and rates across lines. It should check that every cell text matches what the old formatting produced, including trimmed `IdArticulo`, currency formatting with two decimals, and empty text for Null nullable fields. It should also check that the five totals equal the sums of their columns, and that a Null amount and a missing column each stop the load with the expected error.